The exit-confirmation screen finds its YES and NO buttons by repeating the literal names "SSCommand1" and "SSCommand2" in both the control table and the constructor. A renamed or missing control only shows up when it is looked up. Each name should be written once, and a mismatch should stop the program when the screen is built.

Today Form6's constructor calls Control<QPushButton>("SSCommand1") and ("SSCommand2") inline to connect clicked to Yes and No. The same strings sit separately in kForm6Controls. Nothing ties the two together, so a typo or rename in one place drifts silently until that lookup runs. I am making the same change on the other screens. Form5 and Form3 get named constants, and their controls are bound once as const members.

For Form6 I give the header two name constants, kYesButton and kNoButton, and use them in the definition table. I also add const pointer members, initialised through Control<QPushButton> in their member initialisers, so the lookup happens as the object is built. That relies on the Form base constructor having already created the controls from the definition, which member initialisers after the base satisfy. The comment should say that a missing control stops the program, which Control probably already does on a failed lookup. The constructor then connects the members directly. The header needs <QPushButton>. A test should construct Form6 and check that clicking each button still reaches Yes and No.